Hue Keeper gives no way to move saved colours in or out. A palette made in GIMP, Inkscape or Krita cannot be brought in, and the saved colours cannot be handed to those programs or to CSS. Users want to import and export palette files from the window, and also from a script through the command line, with no display needed. Import takes a file and export takes a file, either as the next argument or after an equals sign. Mixing them with --pick, or leaving out the file, should fail with a clear message.

The command line test lists each set of arguments with the action it should give. Today the expected text is the printed notation for a pick, the error for an error, and an empty string otherwise. The parser is gaining Import and Export actions that carry a file name, probably in a new `file` field on CommandLine, so the test has to check that name too. I change the check to pick the notation for Pick, the error for Error, and `line.file` for everything else. Run, Help and Version then compare against an empty file. That holds only if the parser leaves `file` empty for them, which I still need to make sure of.

The cases I want fixed: "--import a.gpl" gives Import with "a.gpl", and "--export=b.css" gives Export with "b.css", so both the separate and the equals forms are covered. A bare "--import" and an empty "--export=" are errors that say "option '--import' needs a file" and "option '--export' needs a file". Asking for an import and a pick together fails with "only one of --pick, --import and --export at a time". That wording replaces whatever the parser says now about repeated picks, so I need to check the existing pick-conflict cases still match.

Outside the test, main has to run import and export before any display is needed, with only a QCoreApplication. The application name has to be set so the archive location matches the window's. A running instance takes imports handed over to it, and the pad gets a context menu for both actions. The comment above the cases should say that a palette case shows its file.